Opening one student's results window (frmLecRésElCh) on a very long results file freezes the interface while the whole history is loaded into the text box. Teachers with years of records wait with nothing on screen. The window should open at once with the first records visible and the view at the top. The rest of the history should arrive while the interface stays responsive, and end up complete, with every line in its right place and no duplicates. Closing the window part-way and opening it again must show the same full text, exactly once.

As I understand the current window, it reads the student's file and hands the whole converted text to the QPlainTextEdit txtRésultats in one go before it is shown. For a file of many thousands of records, laying out that document dominates the opening time, and nothing paints until it is done. The new benchmark sets a budget of 300 ms for opening and painting a 100,000-record file, and a single bulk insert probably cannot meet it.

I will keep the reading and conversion as they are, but split the display. The window puts an initial slice into the box straight away. The remaining text goes into m_reste, with m_position marking how much of it has been handed over. A QTimer held in m_suite calls ajouterSuite, which appends the next slice from the event loop until nothing is left. This way each chunk is small enough to keep the window responsive, without bringing in a worker thread that would still have to touch the widget from the GUI thread. Holding the timer and the text box in QPointer means a window closed mid-fill simply stops; cmdFermerClic should stop the timer and clear the pending text explicitly.

Several edge cases need care. The slices must not alter the text: the file is CRLF with a blank line between records and a trailing newline, so the final document must equal the joined lines plus a newline, with block count one more than the line count. Appending has to insert raw text at the end rather than use appendPlainText, which would add its own paragraph breaks at slice boundaries. Inserting at the end must not move the vertical scroll bar, which must stay at 0. Reopening has to start from a fresh state, so an earlier fill can never add text to the new window or leave duplicated content behind.

The test writes 12,345 records and checks that the first 20 lines are already on screen right after opening. It then waits up to 20 seconds for the full block count, compares the whole text and checks the scroll bar is at 0. Finally it closes the window, opens it again, closes it part-way, reopens it, and checks the full text appears exactly once.